When garbage data piles a huge number of events onto one instant, the per-window event limit set with setWindowEventLimit is only approximate. readEventsInWindow can return more events than the limit, up to about one decode chunk extra, and its buffer can grow beyond the limit too. The window should stop at exactly the configured number of events, and its buffer should never reserve more than that. Callers rely on the limit to bound memory. A repeated read of the same window should return identical events, not just the same count.

Today the cap is checked only between decode chunks, so a window stops somewhere between kLimit and kLimit + EventStream::kChunkEvents. The existing test accepts exactly that range. The batch vector can also reserve or grow past the limit while it fills. I want the window to stop at exactly kLimit events and never hold a buffer larger than that. So the test asserts that size equals kLimit and that capacity() is at most kLimit. Capacity is the real memory bound, and an exact size shows the cut happens mid-chunk rather than at a chunk boundary.

The fixture needs a change as well. It currently writes one VECT_BASE_X followed by 200000 VECT_12 words. Each VECT_12 advances base x by 12, so almost all of those vectors land outside the address range. The decoder probably now trims vector positions beyond kBaseXLimit and counts them as corrupt, so that stream would no longer yield 2.4 million events. Pairing every 0x4FFF with a fresh 0x3000 keeps every vector at base x 0 with all 12 bits set. That still gives 2.4 million events on one timestamp, and each pair yields the same twelve positions.

For the second read, comparing sizes is too weak. The next window must start afresh, not resume after the cut-short one. So the test compares the two batches element by element, which should catch any state leaking between calls. The other truncation tests should still be checked against the exact-limit behaviour.